The test tables in the module tests, like those in other test files, end with a trailing comma. That forces the formatter to put one entry per line in some tables and to pack entries in others, so the style is uneven. Only the last three header fields carry a label. I want these tables laid out the same way as the rest of the suite, and every checked header offset labelled.

Two tables in this file end with a trailing comma: the header FIELDS pairs and the FAILURES commands. The comma makes the formatter keep the current line breaks rather than packing the braces. FIELDS also has a comment at the end of its second row that names only the linear table, speed and tempo. A reader has to work out the other offsets alone: 58, 64, 66, 68, 70 and 72. I am dropping the trailing commas so the formatter lays the initializers out compactly. I am doing the same to the VECTORS and POLLS tables in the other test files so the suite reads one way.

The label comment cannot stay at the end of a row once FIELDS is packed onto a single line. So I am moving it above the table and spelling out every field in order: version, header size, orders, restart, channels, patterns, instruments, linear table, speed, tempo. The header size is not in the table because it is the 4-byte value at offset 60 that Raw(60, 4) checks separately. I note that in the comment so the gap between 58 and 64 makes sense. No values, offsets or expected statuses change, so the existing expectations are still the tests. All that needs confirming is that the file still builds and the same checks pass.